The game knows only two languages, Finnish and English, and they are fixed in code as two named cases. That makes adding another language, such as Swedish, a change to every place that picks a language. We want languages to be an open list, each identified by its usual short code ("fi", "en" and so on), so that a new language can join without touching code that just chooses one. The help's language switch should offer every listed language, each named in itself.

Right now this English trolling UI test, like the other UI tests, picks a language with Language::choose(Language::Tongue::Finnish) or Language::Tongue::English. It does this in cleanup(), in the test that switches an open screen to English and back, in openedInEnglish, and in the tests that compare shown texts and fish names. Every call assumes Tongue is a closed two-value enum. Once Tongue becomes a language code, probably a QString alias since code elsewhere compares a Tongue directly with QStringLiteral("en"), those enum names no longer exist. Each call here has to pass the code: "fi" where Finnish was meant and "en" where English was.

I am choosing plain codes over keeping enum cases and adding a Swedish one. An enum would still mean editing a switch for every new language, while codes let a list of languages drive the help's buttons, where Suomi, English and Svenska now appear. The catch is that a typo in a code is no longer a compile error. A test that chooses an unknown code might quietly keep the current language, so how choose() handles unknown codes still needs a look. The expected texts stay the same: "Reed Lake", "Tackle", "Catch", and "Kaisla Järvi" after switching back.

The same change is needed in the other UI test suites (pace, gear, hub, help, saves and the tables panel's Speak helper), including the small other() helper and helpers like choose(h, ...) that take a Tongue. In this file the tests must still show that the screen follows a change made while it is open, that Finnish comes back exactly as before, and that a screen made after choosing "en" starts in English. cleanup() must keep returning to "fi" so that no test leaks its language into the next.